The sources are laid out inconsistently. Some files break a long assignment before the `=` and indent continuation arguments by a fixed four spaces. Others align parameters under the opening parenthesis. Trailing comments sit one space after the code in some places and are padded into columns in others. Brace initialisers are written both with and without inner spaces. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the picture-list code, formatted to one agreed style, with no change in behaviour.

This file builds the list of generated UI pictures. The `button` and `picture` helpers fill in a `UiPicture`. `fileName` chooses between the icon name and an id-name-extension pattern. `uiPictures` assembles the list, and the application icon gets extra sizes. The logic is fine. The layout follows a different convention from parts of the rest of the project. Continuation arguments use a flat four-space indent, and the lambda for `pic.draw` starts on the line after `pic.draw`, behind a leading `=`. Namespace-closing comments have a single space before `//`, and `extraSizes` is braced with inner spaces. Elsewhere, for example the `sunburst` declaration and the window-placement `return`, code is already partly aligned in the other style, so the tree is mixed.

I could tidy only the lines I touch next, but that would keep the mixed state going indefinitely. The better approach is to settle on one formatter configuration and apply it mechanically to every source file in one go. Behaviour stays exactly as it is, and future changes only carry the lines that really change. Hand-editing this one file would miss the header with the `Storage` enum and `Fonts` struct, the main program's `writePicture` and `loadFonts`, the palette code and the window-placement helper. Those have the same issues and have to be reformatted in the same sweep.

The new style aligns continuation parameters under the opening parenthesis. It keeps `=` at the end of the line and opens a lambda body on the same line when the whole thing does not fit. It puts two spaces before trailing comments and aligns runs of them, as in the enum. It drops inner spaces in braced lists and allows a short `if` body on the same line. A few constructs need a glance afterwards. One is the icon lambda inside `uiPictures`, which now sits far to the right and should still fit the column limit. Another is an `if`/`else` pair like the one in `writePicture`, which should stay split rather than being half-joined. The third is binary expressions that now wrap after the operator, such as `lerpRgb`.

I must not fold any semantic change into this. Every string, number and call stays the same, including the `"png"`/`"bmp"` choice, the picture ids and sizes, and the `extraSizes` values.

To check it, the tool should build as before and generate the same set of pictures as before the reformat. Running the formatter a second time over the tree should change nothing, which pins the configuration down as the single source of layout.